When a setup script stops on an error in a silent run, or fails validation, the message on standard error names the source file only as the box does, which is probably the bare stem like "shares". It should give the file as its author names it, for example "parts\shares.tvs", and leave out any build-machine folder.

Today `ScriptRun::RuntimeError` in a silent run and `ScriptRun::Validate` both build their text from `SourceFileName`. That function produces the "Source File: " text of the runtime error box, which is probably just the file's stem. That suits the box but is a poor pointer for someone reading a terminal. I leave `SourceFileName` as it is, so the box keeps its wording, and add a separate `SourceFile` on `CompiledScript` for the lines on standard error. Both call sites switch to it.

Each entry in `sourcePositions` is the file, then '*', then the line. If there is no '*', the whole entry counts as the file. A relative path is returned whole, folders and extension included. A path counts as absolute if it contains ':' or starts with '/' or '\', as older builds stored it. For those I keep only the part after the last slash or backslash, so the build machine's folders never appear. The test should pin down that the silent run reads "(parts\shares.tvs, line 42)" while the box still says "Source File: shares".